The network console can only make raw TCP links. Many device servers speak Telnet with the Com Port Control option (RFC 2217). With such a server, the terminal cannot set the remote serial port's baud, data bits, parity, stop bits or flow control, and it cannot ask for modem and line state notifications. Users need a "Network Options..." entry in the terminal's context menu. There they choose raw TCP or RFC 2217 for the next link, and choose whether the device server's port takes the serial console's settings or is left as it is. The choice lasts for the session.

When the device server refuses or does not apply the requested settings, the user has to be told, and the link should stay up. Changing the serial lists during an RFC 2217 link should ask the device server for the new settings.

Today CTerminalDlg makes every network link raw. The status line's tooltip is written directly by OnTransferFinished, so it can only hold the capture path and the diagnosis. The dialog has no record of how a link should be framed. It also cannot react to anything the device server reports. The new CNetworkOptionsDlg and its NetworkOptions struct will supply the choice. The terminal dialog has to keep that choice in m_netOptions, open the dialog from the context menu, and give the network console the options just before OnButtonIpConnect makes a link. PassNetOptions does that through ToRemotePortOptions together with SerialListSettings. I send the options at connect time and not when the dialog closes, because the serial lists are meant to be read "as they stand" when the link comes up. A link that is already up keeps its own options, as the dialog's note says.

The tooltip now has two sources, so I keep them apart. m_transferTip holds the transfer's lines and m_remoteTip holds the device server's. ShowStatusTip combines them, which means a new transfer result no longer wipes out a remote failure and the reverse also holds. OnRemoteSettingsChecked sets the remote part and shows a message box. That box must not open inside the engine's call chain, so PostMessageBox queues it to the event loop. If the device server does not speak Com Port Control, the user is told once per link. m_bNotRfc2217Told tracks this, and OnNewLink resets it so each new link starts with nothing told.

Changing a serial list during an RFC 2217 link should ask the device server again. A mouse wheel over the baud list sends a run of changes, though, and one request per step would flood the server. m_remoteApplyTimer makes ApplyListsRemotely run once the run of changes has ended. Edge cases to handle: a raw link, or an RFC 2217 link with "leave it as it is", must never push settings. A list change with no link up should only affect the next connect. ConnectRemotePort is called at the end of ConnectEngine and holds the engine-side wiring for OnComPortChanged, the refusal signal and new-link signals. The Line Signals window now also takes the NetConsole, so the device server's lines can appear next to the serial port's.

Tests should check these points. With raw framing, no settings are passed even when askSerialSettings is set. With RFC 2217, the lists in effect at connect time are sent. A refused setting puts text in the tooltip, shows one box, and leaves the link up. A later transfer result keeps the remote tooltip part. The "not RFC 2217" notice appears once per link and appears again after reconnecting. A burst of baud changes produces a single remote request.